In the map-file fuzz harness, the player is placed above a randomly chosen segment from the input. The only check is that the position is finite, so a segment at an absurd but finite coordinate sends the player far off the stage. Play there means nothing. The player should only be moved onto segments inside the playable stage and a screen of margin around it.

Today Play picks a segment with data[0] % terrain_segment_count and takes the midpoint of its ends, raised by 100. It moves the player there whenever std::isfinite accepts both coordinates. A fuzzed map can hold segments at huge finite values, such as 1e30. The player then lands where no camera, terrain or game logic is meant to run. Float precision there is poor, and whatever follows tells us nothing about the game. Finiteness is the wrong question. What matters is whether the spot is reachable.

I'll replace the check with a small WithinReach test. It covers the stage, 20480 by 1440, plus a 640 margin on each side horizontally (-640 to 21120) and a y range of -1920 to 1920. All comparisons are strict. NaN fails every comparison and infinities fall outside the bounds, so both are still rejected without cmath, and that include can go. A segment outside the bounds is still passed to AskAround. It just isn't walked on: the player keeps its current position, and hp and scroll_x are reset as before.